A float parameter in an SQL query does not reliably behave as the number it holds. Very large, very small or negative values like 1e15, 0.00001 or -2.5e20 should filter exactly like ordinary ones such as 1000.5. Otherwise payroll queries silently return the wrong employees.

The surrounding work makes amounts of any magnitude behave as plain numbers: fields edited without exponents, and formula inputs like 1e15 or 0.00001 entered as numbers. The SQL query's parameters are the remaining path. I suspect a float set with SetAsFloat reaches the engine as text in a form it does not read back as the same number, perhaps in exponent form or with too few digits. The code needs a look to confirm. The fix should keep the value a number of full precision all the way into the comparison. Rounding or reformatting it case by case is not enough.

The test runs one query against emp with "pay < :limit" and a range of limits. It closes and reopens the query each time and checks how many names come back. 1e15 and 12345678901234567.0 must give all 3 employees, and 0.00001, 1e-300 and -2.5e20 must give none. 1000.5, which sits between the pays, must give 2, so midrange values still compare correctly. SCOPED_TRACE names the failing limit.